Exports saved from a Windows editor as "Unicode" text are UTF-16 with a byte-order mark, and today they are refused as "not a text file" because they hold NUL bytes. They should read as the same text would in UTF-8. When a file truly holds a NUL, the message should name the line where the first one sits, and hint when the file looks like UTF-16 without its mark. Pointing the loader at a named pipe, socket or device should not hang or fail vaguely. It should say plainly what the path is.

Right now `RawText::fromBytes` checks the size limit and then runs one `memchr` over the whole buffer. Any NUL byte ends the load with "'name' is not a text file (it holds NUL bytes)". UTF-16 text holds a NUL in nearly every other byte, so a perfectly good export saved as "Unicode" in Notepad is turned away. The message also gives no line, so a user with a stray NUL deep in a large file has nothing to go on. In `loadRawFile`, the only check before opening the `ifstream` is `is_directory`. A FIFO gets opened, and the open blocks until something writes to the pipe.

For UTF-16 I convert rather than refuse, but only when the byte-order mark is there. FF FE means little endian, FE FF means big endian. I strip the two bytes, decode the code units to code points and append them with `appendUtf8`, then let the rest of the function work on UTF-8 as usual. The encoding then reports as UTF-8. I do not guess UTF-16 without a mark. That guess is easy to get wrong on real binary files, and a clear refusal with a hint is better.

The decoding has to hold up against damaged input. A high surrogate counts as a pair only if the next unit exists and lies in DC00–DFFF. Any other surrogate becomes U+FFFD, and so does an odd trailing byte. One bad character should not cost the user the whole file, and a reading value never holds such a character anyway. A U+0000 code unit turns into a real NUL byte in the UTF-8 output, so the NUL check that follows still catches it. The 512 MiB limit stays on the raw bytes, before conversion.

The NUL check moves after line splitting, so the line can be reported. I search the buffer for the first NUL, then use `upper_bound` on the line spans' offsets. The count of lines starting at or before that offset is the 1-based line number, and it goes into the `Error`. The check has to come before trailing blank lines are dropped. A line of NULs at the end would otherwise pass for blank and vanish, and the file would load. If exactly one of the first two bytes is NUL, the file is probably UTF-16 saved without its mark. In that case the message adds "UTF-16 text needs its byte-order mark", and the rest of the text stays as it is.

In `loadRawFile` I call `std::filesystem::status` once, before opening. A directory keeps its existing message. Anything else that exists but is not a regular file is refused with a description from the new `fileTypeText` helper, such as "a named pipe (FIFO)" or "a device". `status` follows symlinks, so a link to a regular file still loads. A missing path skips this branch and falls through to the open, which reports `strerror` as before. The helper lives next to `quotedFileName` in the common text code, and its header declaration has to be added too.

Tests should pin several things down. They should check the exact NUL message and its line number in several layouts: a NUL mid-line, a NUL alone, CR-only line ends after a UTF-8 mark, and NUL lines trailing at the end that would otherwise be trimmed. They should check the UTF-16 hint on a bare "R\0a\0w\0". A round trip of mixed text in both byte orders, including a character outside the BMP, should come out as the same lines. Unpaired surrogates and a lone last byte should each come out as U+FFFD. Finally, a FIFO made with `mkfifo` on non-Windows systems should be refused without blocking.